The animation manager can resume all paused playables, or only those shown by a group's ANIMO members, but nothing in between. Callers that need to resume some other selection of paused playables have no way to do it. They should be able to choose exactly which paused playables resume, while the existing whole-set and per-group resumes keep working as before.

Today resume(CMC_Groupped*) loops over the registered entries. It resumes each entry that is not removed and is paused, provided the group is null or the private helper contains() finds an ANIMO member showing that playable. The selection rule is built into the loop, so nothing but a group can narrow it. I'll add a resume overload that takes a std::function<bool(CPlayable*)> test. The plain resume() becomes a test that always passes. The group overload keeps its null case by calling resume(), and otherwise passes a test that looks up a list. Making a new overload per selection kind, which is what the code now invites, would just copy the loop again.

I'll replace contains() with animationsOf(). It collects the group's ANIMO members' playables once, instead of walking the group again for every entry. Members are matched by getType() against CMC_Animo::kType and resolved through CMC_SceneTypes::playableOf, and the header needs <functional> for the std::function test. Tests should pin these cases:
- a null group resumes every paused entry;
- a group resumes only its ANIMO members, and non-ANIMO members match nothing;
- removed entries stay paused;
- a custom test resumes exactly what it picks.